The dimension regeneration code keeps its own copies of basic geometry and path reading: the distance between two points, where a click falls along an edge of the drawn outline and whether it is within reach, and reading a path's anchors. The wall geometry already answers the same questions, and the draw tools already read path segments. Having two versions means they can quietly drift, so a click that places a dimension on an outline edge might be judged differently from one that places a wall feature. Regeneration should use the shared answers, with unchanged behaviour for anchors, edges and symbol matching.

Today `AnchorsOf` checks the art type and, for a path, reads the segment count and then the segments itself, returning early when the count is not positive. `PlaceOnOutline` uses `std::hypot` for the anchor test, and for an edge it projects the click onto a-b by hand: it skips segments whose squared length is not positive, clamps the share `u` to 0..1, and skips the edge when the projected point lies farther than `kReach`. `u` then feeds the `t` formula through `asin(1 - 2u)`, so it has to stay within 0..1. `SymbolOf` compares old and current anchors with another `hypot`. The wall geometry file has `Distance` and `OnSegment` doing exactly this, but both are private to its anonymous namespace.

I want to expose those two in the wall header instead of writing a third copy, and to read anchors through `ReadPathSegments` from the draw tools. I pass null for its third argument; I still need to confirm what that argument is for and that the helper clears or resizes the vector and copes with an empty path as the current code does. Since `AnchorsOf` clears the vector first, an empty result should hold either way. In the wall file, `Distance` has to move below the anonymous namespace, and the namespace should close before `OnSegment`, so both get external linkage. The comment describing `OnSegment` belongs on the header declaration.

For edges, `OnSegment` works out the share and returns whether the projected point is within `reach`, using `<=`, which is the complement of the current `>` skip. I have to check that its hidden body clamps `u` to 0..1 as the local code does; otherwise `asin` could get an argument outside its domain. I also keep an explicit `Distance(a, b) > 0` guard before calling it, so zero-length edges are still skipped rather than relying on whatever `OnSegment` does when the squared length is zero. `u` starts at 0 in case the call returns early.

Tests should check that clicks near an anchor, partway along an edge, near either end of an edge, and on a degenerate edge give the same `segNumBefore`, `segNumAfter` and `t` as before, including the wrap-around case where `segNumAfter` is 0. They should also check that `SymbolOf` still matches a wall whose anchors lie within reach and rejects one whose anchors do not.